The rules for how text becomes a stored name or value are copied into several places: line breaks turn into blanks, and surrounding blanks get trimmed. Each copy has its own helper, and they can drift apart. The tree editor, the INI rewriter and the name marks should all share one definition, so that edits and saves treat text the same way.

Right now DocumentTree::setData runs the edited text through a file-local singleLine helper. That helper swaps every '\r' or '\n' for a space, so a name or value cannot break into two lines of the file. The INI rewriter has its own inline check for '\r'/'\n' and its own trimmedName, and the name marks have loaderTrimmed plus a separate blank test. These are near copies of one rule, which is why they can drift apart.

I'm adding a shared textrules header whose lineBreaksAsBlanks is built on isLineBreak and lineBreakAsBlank. In the tree I drop singleLine and call that function from setData. Its output should match what singleLine gave, so editing works as before. The other callers switch over too. A test should check that "a\r\nb" set through setData is stored as "a  b", with each break character turned into its own blank, and that text without breaks comes back unchanged.